A season folder can hold a rules file (season.toml) that sets the title, points system and adjustments. The standings view does not show which rules are in force or the notes they produce. When that file is broken, nothing says what is wrong. The view should show the rules above the table and the notes below it. A bad rules file should have its message shown in place of the table, and editing the file should refresh the view.

Today the standings view's page is a single QStackedWidget, m_page, that flips between the StandingsTable and the CompetitorView. It has no place for anything above or below the table. The worker's result will carry a separate rulesError, and finished() will route it to its own handler. A rules problem leaves no standings, so it belongs where the table stands, not only in the status bar. I will make m_page a plain QWidget with a vertical layout. At the top is a rules label, m_rulesLine. In the middle is the stack, now m_stack. At the bottom is a read-only QPlainTextEdit, m_notes, capped at a few lines. The stack gains a third page, a selectable QLabel m_problem. This is better than squeezing extra widgets into the stack, because the rules line and the notes must be visible together with the table. The header gets two private helpers, showRulesAndNotes(const Standings&) and showRulesProblem(SeasonResult), and forward declarations for QLabel and QPlainTextEdit.

Edge cases to handle: with no rules file, the rules line and the notes stay hidden. When the file is mended, the problem page goes away and the table comes back. Edits to season.toml must trigger a reread, so the write watcher also has to be told about that file. A test should check the rules line text, that the notes mention an adjustment's reason, that a syntax error shows in both the problem label and the status bar, and that the table recovers once the file is fixed.